Operator dialogs need four fixes. A burst of server errors with different texts stacks a separate message box for each text. A "wait for the server" notice stays on screen after the answer arrives, under the answer's box. A plain question answers "Да" to a single Enter, which is risky when "Да" cannot be undone; each question should instead say which answer Enter gives. The file chooser shows dates in English on machines running the C locale. The operator should see one box per burst with counts, only the current notice, and Russian dates.

Today the dialogs already merge one kind of repetition. If the same titled notice arrives again while its box is still open, from that box's own event loop as network replies do, the later calls return at once and the open box gains "(повторилось N раз)". That handles only identical text. A mixed burst, for example a server fault, a blocked point and an unknown-error code arriving in turns, still opens box after box. I want a gathering form of notify: texts that share a title collect in the open box, one line each in order of first arrival, with a Russian count ("— 3 раза", "— 1 раз"). When only one text came, it should read exactly like the existing repeated notice, so 21 arrivals show "(повторилось 20 раз)". The function that builds the text should be callable directly, so the test can check both forms without opening a box.

The waiting notice is a separate problem. A box that tells the operator to wait has no way to go away when the answer comes, so the answer's box opens on top and both remain visible. I need a way to withdraw a notice by its text. Its box should close, the answer should be the only box on screen, and the first call should return only once the answer's box is closed. Two edge cases matter. Withdrawing a text that is not shown must do nothing. After a withdrawal, the same text must count as a fresh notice, not a repeat, so it opens a new box.

For questions, the present code has Ask with "Да" as the default and a separate AskDefaultNo. Adding more special variants does not scale. It is better to make Ask, AskInformation and AskExplicitly each take the default explicitly. Every caller then has to decide, and a caller cannot fall back to "Да" by accident. AskExplicitly also needs a "no default" choice: there a single Enter answers nothing, and Escape counts as dismissed rather than "Нет". A question with its own button texts, such as "Отмена"/"ОК", also needs a way to name which button is the "no". Boxes that windows build themselves and pass to Exec without a default should get "Нет" for Enter. I want a check for that implicit case that the test can call. All existing callers of these three functions probably need to be updated to the new signature, and each one's choice of default needs a look.

For the file chooser, Qt formats the modified date with the process locale, so under the C locale it shows "16 Dec 2026". The chooser should probably be built through one function that also gives its model a Russian locale. The test can then build it with no parent and read the date column through the proxy model.

In the tests, one older test holds code the new ones repeat: in one place it scans the top-level widgets for visible message boxes, and in another it runs a probe timer that closes the active modal box. I am moving both into small helpers in the anonymous namespace and reusing them in the new tests. The old sameness tests also need the explicit default added to their Ask calls.

The tests should pin down the following. A mixed burst of six arrivals shows one box, the five later calls return at once, and the box shows the expected three-line text. A withdrawal leaves only the answer's box visible at the moment it is active, and the waiting text reappears afterwards as a new box. A data-driven test covers every question form with Enter, and some forms also with keypad Enter or Escape, checking both the default button's text and the answer. The key should be sent to the focused widget, because that is where a real key press goes. A two-second rejection timer keeps the test from hanging when a key answers nothing. Finally, a file dated 16 December 2026 at 09:30 should read "16 дек. 2026 09:30".